The main window's dashboard does nothing. RefreshDashboard, CheckStockAlerts and ShowTipOfDay are empty stubs, so the three counters never update, stock shortages and excesses are never signalled, and the Tips menu entry is not wired up. Users lose the at-a-glance overview and the stock warnings they rely on. The dashboard should work: its counters refresh, it offers a choice between the customer and supplier payment lists, stock alerts appear, and the tips box opens with its show-at-start option remembered.

Today the header says the dashboard is not part of the build. The three member functions are defined with empty bodies, and buildCentralArea creates Panel5, lblEcheance, lblEncoursStock and spdRefresh but never connects them to anything. The widgets already exist, so what is missing is the behaviour. I'll put that in its own dashboard source file instead of growing the main window file. The empty stub bodies go. A private connectDashboard, called right after Panel5 joins the column, wires the buttons so the signal setup stays beside the dashboard logic.

RefreshDashboard recomputes the three counters. A new spdEcheanceClick asks whether to show the customer or supplier payment list, shows it, then refreshes. Choosing "Annuler" must do neither. CheckStockAlerts recomputes the articles' minimum and maximum flags and opens the alert window only when some article is flagged, listing shortages first. ShowTipOfDay saves a changed show-at-start choice to config_db. The mnTips command then needs to call ShowTipOfDay. Tests should pin down the cancel path, the case with no alert when nothing is flagged, and the shortages-first ordering.